The load screen reads and checks the chosen save, yet only its file name is handed on, and loading reads the file a second time. If the file changes or breaks in between, the game loads something other than what was checked. The save that was checked should be the one that gets loaded.

Right now RunLoadGameDialog reads the chosen save whole, so it can refuse one that won't load, and then returns only "Saves\" + stem + ".gsf". LoadChosenGame passes that name to SaveGameFile::Load, whose loop calls ReadSaveFile again on every round. Whatever the check accepted is thrown away, and the file is trusted a second time. I'll have the dialog return the content it read, held as a unique_ptr to the forward-declared SaveFileContent, with null meaning cancelled. I'll also add a Load overload that takes it. The loop body moves into a shared LoadRounds that uses the given content, when there is one, for the first round, and otherwise reads from fileName, as it does whenever a scenario Start asks for a start again. Re-reading there is right, because that round is a fresh load.

The overload rejects null content, or content with no players, using the usual "Wrong save game file" fatal error. It takes the file name from source. The menu's loadSave hook and the test helper both have to move to the new signature. Tests should pin down that the loaded game matches what was read even after the file is overwritten, and that a read-only SavePos still lets the load proceed, with the log line going to stderr.